When a tensor network needs a tensor larger than the machine can hold, the forest contractor fails badly. It either surfaces a bare std::bad_alloc with no context, or it works for a long time building intermediate tensors before failing. It should instead refuse early, before it builds the oversized tensor, with an allocation error that is still catchable as std::bad_alloc. The message should state the rank, entry count and byte size of the tensor that is needed, and how much memory the process can have. Afterwards, GetMaxTensorRank should report the largest rank the contraction would need, so users can see how far out of reach the network is.

Today Contract prepares the node map and builds an ordered view of it. It then runs the greedy search in place: starting from a threshold of 4, it picks the cheapest pair by PairCost, breaks ties by a secondary score, and calls ContractPair, which always builds the merged tensor through Tensor::Contract. Nothing anticipates size. The first pair whose result cannot be allocated throws std::bad_alloc, or std::length_error when the element count exceeds what a tensor may have, and that escapes with no word about which tensor or how big it was. Worse, every earlier contraction has already been paid for.

The structure of the contraction does not depend on the tensor values. Every leg has extent 2, so a merged node of cost c has 2^c entries. My plan is to move the search loop into a Reduce routine with a compute flag. With the flag off, ContractPair still relinks legs and updates the max tensor rank, but it builds no tensor. The secondary tie-break currently reads t.tensor->GetRank(), which would not work on tensor-less nodes. Since a node's tensor has one index per leg, I can use neighbours.size() instead and keep the same ordering. The closed-piece factor and the final leftover scalars are only multiplied in when computing.

I considered two other ways to decide when to check. Checking every pair just before it is built would miss the point, because the largest tensor usually comes late. Planning the whole contraction up front for every call would cost time on the many small networks. So I look ahead once, the first time a pair's byte size reaches Tensor::kCheckedBytes. At that point CheckLargestFits clones the remaining node records and their view, runs Reduce without compute on the clones, and reads the resulting max rank. It then restores max_tensor_rank_ unless it is about to throw. I compare the byte size against Tensor::AllocatableBytes and the entry count against Tensor::kMaxElements. An allocatable value of 0 means unknown, so only the element bound applies in that case. I compute 2^rank in long double with ldexp so that large ranks do not overflow, and I format the numbers through Vrel::AllocationError::FormatBytes.

A pair can still fail after the check passes, because memory use moves and the tensor has its own refusal. So I catch std::bad_alloc and std::length_error around ContractPair. In that case the working copies are finished anyway, so ThrowBeyondMemory continues the structure-only reduction on them to find the largest rank. It then throws an error naming either that tensor alone, or the largest one together with the smaller one that already failed. For the continuation to be valid, ContractPair must leave the map untouched when the tensor build throws. Building the tensor before any relinking gives that. In the structure-only pass any exception is simply rethrown.

Beyond this file, the header needs the View alias, the new declarations and documentation of the behaviour. TensorNode needs a Clone that copies links without sharing them, which still needs a look. Tensor must expose MemoryLimit, AllocatableBytes, kCheckedBytes and kMaxElements. The memory clause in the message uses MemoryLimit and is omitted when that is 0.

Tests should cover several things. A network whose largest intermediate exceeds a capped address space should throw an error catchable as std::bad_alloc, before any large allocation, with a message giving that rank, its entries and bytes. GetMaxTensorRank should equal the largest rank afterwards. Small networks should return the same values as before, including ones with closed pieces and leftover scalars. Ideally there should also be a case where the look-ahead passes but an allocation fails later, to exercise the two-tensor message.